The Windows converter driver lists its ports by walking two registry keys: the device enumeration key and the serial-comm map. Each walk stops only when the registry reports no more items and skips over every other error. If the key is deleted while its handle is open, or access is denied, the same error comes back for every index and the walk never ends, so port listing hangs. A walk should end at the end of the key and at any real error. It should still pass over an entry whose name or data is too long for the buffer.

Both port queries in the driver use the same bare loop over a growing DWORD index. One loop calls RegEnumKeyExW on the device enumeration key and the other calls RegEnumValueW on the serial-comm map. Each breaks only on ERROR_NO_MORE_ITEMS and answers every other non-success status with continue. For an error tied to one entry that is reasonable. For an error tied to the key itself, such as ERROR_KEY_DELETED after the device tree is removed under an open handle, or ERROR_ACCESS_DENIED from the first index on, the status repeats for every index. The loop then spins without end, and the caller asking for ports never gets an answer.

The one status that really belongs to a single entry is ERROR_MORE_DATA: the name or data does not fit the buffer. The enumeration key uses a 256-character name buffer, and the serial-comm map uses the same name buffer plus a 64-wchar data buffer. Skipping that entry and going on is right. Anything else should end the walk. So the rule is: ERROR_SUCCESS takes the entry, ERROR_MORE_DATA passes over it, and any other status, ERROR_NO_MORE_ITEMS included, ends the walk.

I could patch both loops with an extra break, but then the rule lives in two places, and I could only test it against a real registry that misbehaves on cue. Instead I'll put it in one small helper, win32::walkRegistryEntries, in a header of its own. It takes two callables: one enumerates a given index and returns its LSTATUS, and one takes the current entry. Both driver loops become calls to it, and a test can feed it any run of statuses without touching the registry.

The refactor has some details to get right. The name, data and type buffers move out of the loop body, because the take callback reads what the enumerate callback wrote. The in/out sizes, nameSize and dataSize, must be reset to their capacities inside the enumerate callback on every index, because RegEnumKeyExW and RegEnumValueW overwrite them. Stale sizes would give false ERROR_MORE_DATA results or short reads. In the value walk, the REG_SZ check joins the vcpDevice check inside the take callback. The nested RegOpenKeyExW failure in the device walk becomes an early return from that callback, which keeps the old per-entry skip.

For tests I'll add a parameterised suite driven by a status table, where the last status repeats for every index past the end of the table. The cases are: a clean walk of two entries then the end (three enumerations, two taken); a ERROR_MORE_DATA in the middle that is passed over (four enumerations, two taken); ERROR_KEY_DELETED after one good entry (two enumerations, one taken); and ERROR_ACCESS_DENIED from the start (one enumeration, nothing taken). A runaway guard returns ERROR_NO_MORE_ITEMS once enumerations reach 1000. Without it, a broken helper would hang the suite; with it, the test fails on the count instead. PrintTo and a name generator give readable case names.

I also want one test against the real registry. It creates a scratch key under HKEY_CURRENT_USER, named with the process id, with two subkeys. It deletes the tree with RegDeleteTreeW while the handle is still open, then walks the handle with RegEnumKeyExW through the helper, using the same runaway guard. It expects fewer than four enumerations. This checks that the walk really ends here, whether Windows answers with an error or with the stale entries. The existing ordering tests for the driver should pass unchanged.